Starting a new search on the local album page, or stopping one, can freeze the window: the page waits for the old search's workers, and a stopped worker still finishes the file it is copying, which for a large video can take a long time. A stopped search should end within a fraction of a second, leave no half-written copy behind, and send nothing more to the page once a new search has begun. Each file a search finds should also be reported once with what became of it, and each search should end with a summary.

Today LocalOrganiser keeps one shared set of state for every search: a single m_foundFiles deque, one m_stopSearch flag, and m_order, m_localDb and m_savePath all sit in the public section, so the page and the tests reach into them directly. Because a new search reuses the same list and the same flag, startFolderSearch and startAllDiskSearch first wait for the earlier search's jobs. LocalForm::settleStoppedSearch calls waitForWorkers on the GUI thread as well. A stop raises m_stopSearch and wakes a search blocked in the engine, which lets a worker finish its current copy. Only the destructor sets m_abortCopies. So a stop during a long video copy blocks the page until that copy is done.

The cause is that there is only one search's worth of state. If I simply cleared m_stopSearch for the new search without waiting, old workers would wake up and take entries from the new list, and a late sendSearchFinish from the old search would stop the new one. Applying the destructor's abort to every stop would make copies end quickly, but it would not keep the old search's signals away from the page. So I am giving each search its own Run, which holds its list, stop flag and summary. Jobs hold it through a shared_ptr, so a stopped run can wind down by itself while m_current already points to the next one. Every emit goes through emitForRun, which emits only while the run is still the current one and the page has not detached it. It checks this under m_runMutex. I make that mutex recursive because a directly connected receiver may call back into the organiser while the emit is running. detachRun stops the run and cuts it off, and settleStoppedSearch then only needs to flush what is already queued. Only the destructor and tests still call waitForWorkers.

For stops to be quick, the copy and the MD5 hash must check the run's stop flag between blocks and delete a partial copy. A crash can still leave a staged copy, so its name gets a hidden prefix (stagingPrefix). The next run removes such files, but only those untouched for kStaleCopySecs, so a copy another run is still writing is not deleted. m_dbCallMutex and the in-flight name, path and MD5 sets become one m_dbMutex. It must never be held while a file is read or written, otherwise a slow disk would stall every other worker.

For reporting, organiseFile returns an OrganiseEntry instead of an int, and the steps become separate functions: checkSource, claimContent, targetNameFor, chooseTarget, copyToTarget and recordCopy. Each path then ends in exactly one fileReported: copied, duplicate, too small, not a regular file, or failed with its reason. runFinished carries the summary, and a stopped run still sends it unless it was detached. The folder walk works on raw byte paths so that names which do not decode are not lost, with depth capped at kMaxFolderDepth. appendFound therefore gains an overload that takes a QByteArray.

Other code has to follow. LocalForm must use database() and countExistFiles() instead of the removed members. The tests must use setFolderDepth, setOrder and setShowDuplicates, and stop setting m_totalFound and m_stopSearch. The behaviour where an all-disk search stopped after reading every result emits searchCleared has to stay, and I still need to check how the page's feeds handle items that were already queued before a detach.

The tests should check that, in the ten-worker run, every appended file produces exactly one fileReported and that runFinished comes once. After detachRun, no signal of the old run may arrive. A stop during a copy must leave no partial or staged file, and a duplicate must still be hidden in folder mode and listed in all-disk mode.